The regular pyramid solver's captions sit in an array whose order must silently match the Quantity enum, and captions shared with other solids, such as the circumscribed-sphere radius, base area and volume, are typed again in each solver. Each solver also checks the variant number by hand. The run's accessors are confusing: one named for "given" answers whether a quantity is held, and reading a quantity the variant does not hold quietly gives 0. I want captions tied to their quantities by name, shared wording kept in one place, and uniform variant checking. Reading a quantity that no input holds should fail the run, not feed a silent zero into the arithmetic.

Today `caption` indexes `kQuantityCaptions` by the enum value. Nothing ties the fifteen strings to `Side`, `Height` and the rest except their order, so inserting or reordering a quantity shifts every caption after it without any complaint from the compiler. A switch on the quantity names each pairing outright. I let `default` return the volume caption, which covers `Volume`, the last quantity before `kQuantities`. The neighbouring truncated pyramid solver is moving to switches too, and some of its wording (height, circumscribed sphere, full area) is shared with other solids.

So I include the shared captions header and take `kCircumscribedCaption`, `kBaseAreaCaption` and `kVolumeCaption` from it rather than repeating "Радиус описанного шара", "Площадь основания" and "Объем" here. I still need to check that the shared strings read exactly as this solver's did, so the rows on screen do not change. The other captions stay local, though the truncated pyramid solver also types "Боковое ребро" and "Площадь боковой поверхности" itself.

The opening of `solveRegularPyramid` checks `in.variant` against `std::size(kVariants)` and refuses with `regularPyramidFailure()` itself. The equal-angle solver repeats the same guard with a bare `fail()`. The shared `chosenVariant` in the layout header handles this: it refuses with the solid's own refusal when one is given and otherwise fails the run. Here I want the variant itself, not its number, so I call a form that takes the `kVariants` array and returns a pointer, null when out of range. I need to confirm that overload sits beside the count-based one and refuses with the function I pass. After that, `v.` becomes `v->` at the layout, `derive` and the finiteness loop.

The run accessors are being renamed. `given` now returns the typed value, `holds` and `shows` ask whether the variant has the quantity as an input or a row, and `focus` becomes `focusOn`. The important change is that `given` on a quantity with no input returns a quiet NaN instead of 0, and the run then fails under the frame's rule. In this solver each use stays guarded: the 90° check and the degree-to-radian conversion test `run.holds(angle)` first. Without that guard, a variant that does not give `EdgeAngle` would now carry NaN into `p.q` instead of keeping whatever `readGiven` set. With the guard, the behaviour stays as it is. A NaN would also make the `>= 90` comparison false, but the guard keeps the intent clear.

The 90° refusal still calls `run.refuse` with the angle, so the focus lands on that angle's input through the renamed `focusOn`. The finiteness check over the layout rows and the final refusal with `regularPyramidFailure()` are unchanged.

Tests should pin down the following. An out-of-range variant, negative or equal to the table size, is refused with the pyramid's failure message. An edge or face angle of exactly 90 is refused with "Угол должен быть менее 90°!" and focused on that input, while 89.9 passes. Every caption, including the three shared ones, is checked string for string against the current wording. And a variant that lacks one of the angles still solves.